Every fuzz target repeats the same block at the start of its entry point. The block installs a message handler that discards everything and turns on every debug log category. Keeping many copies in step is error-prone. I want one shared place for this setup, so every harness quiets logging the same way and later changes happen once.

Today each harness's LLVMFuzzerTestOneInput opens with a function-local static lambda. The lambda installs an empty qInstallMessageHandler, calls setDebugLogCategories(~0, true), and returns a bool that is then voided. This file and roughly ten siblings carry the same block, with small differences only in the comment. Some comments explain that all categories stay on so the dump code runs and gets fuzzed too. That reason matters: the helper must enable every category, not just silence output.

I'll move this into a helper in a new fuzz-only header, TVK_Fuzz_Log, as TVK_Fuzz_Log::everyCategoryToNowhere(). Each harness calls it on every input. Because of that, the helper must keep the one-time static initialisation internally and stay cheap on later calls. Each harness also includes TVK_Fuzz_Log.h in place of TVK_Debug_Log.h. I still need to check that no harness uses anything else from TVK_Debug_Log.h directly. A rerun of each fuzzer should confirm there is no terminal output and that the dump paths still execute.